The Python module can only time the model playing with its own stepping. There is no way to play given actions back across many games at once, in native threads, the way a training loop would drive them. I want a call that takes a table of actions per step and per game, plus a seed base, a step count, a frame cap and a thread count. It should play the games out, restarting each one as it ends, and report how many steps it took. This lets throughput with real action streams be measured from Python.

Today the bindings expose `play_model`, which wraps `gym::playModel(count, frames, threads)`. Nothing lets Python pass actions in. I am adding a native `gym::replayModel` that starts `count` games the way GameVector::startGame does: seeded from `base` and a per-game restart counter, stepped once and drawn. It then steps each game with `row[i]` of a cycling action table, row `k % rows`. A game is over at GameOver or once `framesPlayed` reaches `maxFrames`, and it is then restarted on the next step. Doing this in C++ behind `Crew` avoids a Python loop per step.

The binding does all the checking before it releases the GIL, because the native side trusts its pointer and indices. It accepts a C-contiguous int64 array with forcecast and requires it to be 2-D with at least one row and column, so the modulo by rows is safe. It also requires `steps >= 0`, `threads >= 1`, `maxFrames >= 2` and `base` within 32 bits, and checks that every action lies in 0..ACTION_COUNT-1. The table's width sets the game count. Tests should pin the value errors, the returned count times steps, and steps of zero.